Each opcode's facts are spread over separate tables and scattered constants: the decoder's operand forms, the interpreter's stack effects and control flow, and special opcode numbers. These can drift apart. Each opcode should be described in one shared place that both decoder and interpreter read.

Today the decoder header keeps its own opcode table of operand forms plus constants like kOpSetmem, kOpSwitch, kCaseEntry and kSwitchEnd. The interpreter source has a separate kEffectTable giving each opcode range a TEffect and a TCmdFlow. Another file defines kOpPushWord and kOpDropCounted. Adding or changing an opcode means editing several places that must agree. I am folding these into one opcode table with a row per opcode that carries the form, effect, flow and counted-item columns. The decoder and interpreter then take their columns from it. Because the flow is a column of that table, TCmdFlow has to live with it, so I drop its definition from this interpreter header. I still need to check that everything using cfNext and the other values reaches the shared definition, probably through the decoder header's include.

I keep the enum's values, cfNext = 0 through cfReturn = 5, in case anything depends on the numbers. I also fix the continuation indent of ReportOverflow's parameters. Tests should pin the old behaviour opcode by opcode. That means the same operand words and form, with 0x09..0x28 still implicit and pushing opcode - 9. It also means the same effect and flow, with the switch 0x5E, the case entry 0xFF as a jump, and opcodes from kOpcodesWithOperands up having no operand.